Pinned lines go back wrong after a partial redraw. Redrawing one table, or only the menu or scene, still puts back every pin: pins for parts the user did not redraw overwrite or move what is there. A patron pinned back at a table drawn empty sits there with no line saying what they are doing. A pinned group action line ("They are …") put back at a lone patron's table still speaks of a group. A full table can drop a patron whose line the user typed into, and such a patron can be taken over by a pin. Only redrawn parts should change, and tables should always read true.

Today putBackPins takes only the sheet and the pins, so it cannot know what the draw replaced. Each pin goes back by kind: patrons through putBackPatron, action lines through putBackAction, menu lines to the menu, and the scene pin overwrites barScene. When the user redraws a single table or only the menu, every other part's pins still come back. The duplicate check in putBackPatron, patronReading, only helps when the line reads the same. The scene and menu cases have no such check at all. So the caller needs to say what it drew. I want a small DrawnParts struct with menu, scene, everyTable and the one table. The patron and action paths will ask whether the pin's table was drawn before doing anything.

Passing sheet, pins, drawn parts, place and lists through every helper gets unwieldy. I'll bundle them in a PutBack struct that holds references. It also gets the "table of this pin, if drawn" check, so putBackPatron and putBackAction use the same test. The place and lists are needed because a table drawn empty gets no action line. When a patron is seated there, the table ends up with one patron and nothing saying what they do, which the table tests will count as untrue. After seating, if there is no line after the last patron before the closing line, I'll add one with addActionLine. I'll draw it from its own LcgRandom, seeded with streamSeed over the place's seed and number and a constant plus the table index. I won't take it from the generator's stream. That way the rest of the inn draws the same with and without the pin, and the same pin at the same table gets the same action each time.

A pinned action line can land where the people differ from where it was drawn. A group's "They are …" put back at a lone woman's table must become "She is …". After replacing the line, putBackAction will call renameActingPatrons. The pin will then take the line as it now reads, so that later follows and checks match the sheet. That means putBackPins must take a mutable span, and putBack and putBackAction take LinePin& instead of const. Patron pins go first and action pins last, as now, so the renaming sees the final seating.

freeSeat currently evicts the last unpinned patron of a full table. The user may have typed into that line, and then we would throw away their words. I'll skip any patron whose line fails readsAsDrawn. A fleshed-out patron is also skipped when their details line fails readsAsFleshedOut. If no patron is left to give up a seat, the pin waits, as it already does when every seat is pinned.

followPinnedPatrons has the same problem. It takes over the patron it finds reading the pin's line, with details from the next line. But a patron whose line no longer reads as drawn has no trustworthy words to take over, so it should be skipped. I'll only follow when readsAsDrawn holds for the pin's line against that patron.

The header comment needs to explain what "drawn parts" means, that a full pinned table makes the pin wait, the lone patron's action and its own stream, and the renaming of action lines. Tests should check that every table stays true after put-back. An empty table reads the no-one-there line. A lone patron's action starts "She is" or "He is" by their sex, and a group's starts "They are". There should be a row for a group's action line put back at a lone patron's table. Rows for partial draws should show that scene, menu and other tables' pins stay untouched.